When duplicates are dropped, the glyph loop computes each position's grid cell through an out-of-line floor call for every glyph. This is a hot path. Cell indices should come from plain integer arithmetic, with no function call, and every glyph should still land in exactly the same cell as before.

In dropDuplicates, the cell lambda divides a coordinate by kCell and clamps it to ±1e18. It then applies std::floor and converts to long long. On many builds std::floor is a library call rather than an inlined instruction. Since this runs for every glyph coordinate, I want floor done by hand. I cast the clamped value to long long, which truncates toward zero, and subtract one when the clamped value is below the truncated result. That only happens for negative non-integers. The clamp bound of 1e18 fits in long long, so the cast stays defined. The truncated value came from a double, so converting it back for the comparison is exact.

The results must match the old lambda in every case. Positive fractions round down, exact multiples of kCell map to their own cell, and negative fractions go to the next lower cell rather than toward zero. A NaN input is as undefined as before, and I am not changing that here. A test should cover v = -2 giving cell -1, v = -4 giving -1, v = 0 and v = 3.9 giving 0, and very large values hitting the clamp.